When the serial port won't open on Linux, the user gets only the bare system error ("Permission denied", "Device or resource busy") and has to guess what to do next. A refused user should be told which group owns the device and how to join it, or what else is blocking them: a mode with no group access, or a device only root may open. A port held by another program should name that program and its pid. The real-terminal tests should check this advice. They should also stop re-testing protocol logic that the fake-port tests already cover.

Today the pseudo-terminal tests check open, speeds, bytes crossing, a stop waking a blocking wait, hang-up, the lock against a second program, and a COM name resolved through [Ports]. Several tests overlap. Three separate tests cover binary bytes, a large block, and ReadExact failures, each opening the port again. The closed-port tests, which expect "Error (12)" at each Serial line, need no real terminal. Neither does closing with an active loader. A missing device is probed with a literal /dev path instead of a COM name, so the COM-to-ttyUSB fallback only appears as a side note in the [Ports] test.

What's missing is coverage of the new open-failure advice. On EACCES the port should say which group owns the device and give the usermod command. It should add that a new group only counts after a new login. It should mention a mode like 0600 that gives the group no read/write access and suggest a udev MODE="0660". If the user is already in dialout, it should say so. If the device is root-owned with group 0, it should say only root may open it and suggest GROUP="dialout". On EBUSY, or EWOULDBLOCK for a process that gets past TIOCEXCL, it should name the holder by process name and pid.

Testing the refusals needs a real user change, so the test runs only as root and skips otherwise. It also skips when there is no dialout group. For each case I chown and chmod the pty slave. Then I fork a child that sets its supplementary groups (dialout or none), becomes nobody (65534/65534) and calls SerialPort::Open through a symlink, as a /dev/serial/by-id link would. The child sends the reason back over a pipe, and the parent compares it to path, strerror(EACCES) and the advice. The temp dir must get others read and execute so nobody can follow the link. For the holder, a forked child renames itself "cable-holder" with prctl and opens the slave. It writes "ready" and then polls for up to 30 seconds, so a stray child still exits on its own. The parent's open must then fail with either errno text followed by the holder sentence. This needs a small forked-child helper in the tests directory, probably a new header.

I'll fold the first three tests into one: bytes both ways, a partial read leaving the rest queued, the large block in one call, and a time-out left unreported with a zero-length read giving "Read NULL (23) (Serial:597)". The close-with-loader, already-open, second-program and [Ports] tests become one test of opening COM3 through the map and a symlink. It checks that the device's lock holds whichever name opened it, and that a second open is refused with code 10 without breaking the port. It checks the written 0x42 is followed by the disconnect 0x01 0x13 at close, that closing twice is harmless, and that the other program can open afterwards. The missing-device test then uses COM200 with no port map and expects "/dev/ttyUSB199: No such file or directory".

The closed-port 12 checks move to the fake-port protocol test, after a port that refused the line settings has closed. They need nothing from a real terminal. HandsetSends goes away because it now has one caller. The namespace becomes varnel::testing so RecordingOwner, TempDir and the child helper need no qualifier.

Edge cases: a child that fails to drop privileges must report that, not pass silently. The holder must not outlive the test if it fails. EBUSY and EWOULDBLOCK both have to be accepted, because which one appears depends on the test's capabilities.